The take engine interface has moved off shared atomic-bool flags with a separate arm_ready_flag call. Stop is now a cancel token, and ready is a signal passed straight into record. The test double that holds back "ready" until the test opens a gate no longer fits the interface. It needs to keep gating readiness the same way under the new contract.

GatedEngine wraps a real CaptureEngine. Today it overrides arm_ready_flag to keep the outer flag and arms the real engine with a private inner flag. In record it starts a relay jthread that polls every 5ms. Once the inner flag is true and open_ is set, it stores true into the outer flag. After that it forwards record with the moved stop flag. The TakeEngine base probably no longer has arm_ready_flag, and record now takes a const CancelToken& and a const ReadySignal&. So the override no longer matches the base.

I'll remove arm_ready_flag and the outer_ member. record will take stop and ready directly. The relay lambda captures ready by value, which probably shares state as the ReadySignal copies elsewhere seem to. It calls ready.set() once inner_.is_set() and the gate is open. The real engine gets stop and inner_. frames_arrived reads inner_.is_set(). The jthread's destructor still stops and joins the relay when record returns, so a gate that is never opened leaves ready unset. The tests should still check three things: frames_arrived turns true before open(), the caller's wait stays pending until open(), and stopping through the token ends the take cleanly.